When a feed file starts with blank lines before its XML declaration, the parse error names the wrong line. The reader should report the line and column as they appear in the file, counting those leading blank lines, because users open the file and go to the line given. Two readings also need correcting: a title in the Atom text-constructs fixture currently loses its final word ("a < b c" should read "a < b c d"), and the first feed fixture carries a new item, "a b c d e￠f‐g", that must come through intact.

Today, for the document "<rss><channel>\n<item><title>a</titel>…", the test expects "XML が正しくありません (2 行目、23 桁目): Opening and ending tag mismatch: title". I want to prefix two newlines and an XML declaration. A declaration that is not at the very start is not well-formed, so the reader probably trims leading whitespace before handing the bytes to the parser. Any such trimming shifts the parser's line count, and the message then points at a line that does not match the file. Line 1 and line 2 are blank, the declaration sits on line 3 and the mismatched tag on line 4. The expected message therefore becomes 4 行目, and the column stays at 23 because that line does not change. I would rather keep accepting these files and correct the reported line by adding back the lines that were skipped than reject the files, since they are otherwise readable. The test comment should say that blank lines before the declaration are counted.

For the text constructs, the expectation "a < b c" becomes "a < b c d". The trailing "d" in that title is probably being dropped now, perhaps where markup or escaped text is flattened into plain text. That path still needs a look, and the fix must not change the other titles in that fixture, whose expectations stay the same.

The first fixture gains a thirteenth item, "a b c d e￠f‐g" at http://a.test/13. Its source characters probably need mapping during decoding, and that fixture file must be updated to match. The tests should pin the exact expected strings, including that link.